Inside the bus, the wheel arches are only a low floor-coloured plinth at raised-floor height, running across the full arch width. There is no proper housing over the wheel, and nothing for the feet of passengers sitting over the arches. The interior should show a taller wheel housing with a lower step inboard of it, so the arch areas look believable from inside.

At each axle and side, BuildInterior adds one box when no door is near and the platform is not behind it. The box runs from x0 = sx*(c.hw - 0.55f) out to x1 = sx*hw, over a ± 0.62f along the bus, from just below kFloor up to kRaised, in "podloga". So the arch is a single flat plinth with the floor's material. The seat placed over it gets no footrest, and the wheel has no enclosing housing.

I am splitting it into two boxes. The housing keeps the x0–x1 footprint but rises to 1.06f in "kabina". I pass 0 where the old box passed 1.0f. Its bottom face and the face on the wheel's side (kPlusX or kMinusX, chosen by sx) are skipped, so the housing is open towards the wheel, not capped by faces nobody should see. Inboard of it, a step from x0 to x2 = sx*(c.hw - 0.95f) stays at kRaised in "podloga". The door and platform skip conditions stay as they are. A check should confirm three things: the housing has no outward or bottom face on either side, the step's top sits at kRaised, and the two boxes meet at x0 with no gap.